The benchmark's shift-change load test covers only the easy case. Each of the 50 stations punches its own 20 employees, so the stations never contend for the same server rows. Nothing shows what happens when every station punches the same employees. The report also says nothing about deadlocks or statement timeouts the stations hit. The station processes' error output goes straight to the console, where it cannot be counted. I want the benchmark to also run a contended shift change against its own database and to report deadlocks and timeouts next to the targets. The round-trip measurements should state their goals too, so a regression is visible at a glance.

Today ShiftChange starts 50 horodex-sync processes, each on a station folder of its own, with employees named "S<s> E<e>". It appends 2,000 punches over ten waves and waits until the server's horodex_punch holds them. It then prints the stored and distinct counts, the time to converge, and rows per second. Because no two stations share an employee, the server's per-employee tally rows are never written by two stations at once. The worst case is the one that matters for locking: a real site where every clock sees the same staff. That case is not measured, and neither is any deadlock count or timeout.

I'll give ShiftChange a `shared` flag and run it twice from main. The first run uses the existing `_load` database. The second uses a new `_shared` database, created next to the other two, so its tallies start empty and cannot mix with the first run. In shared mode every station uses names "E<e>", so all stations punch the same 20 employees. The folders get a "shared-" prefix so the second run does not reuse the first run's station files. Small lambdas for the employee name and folder keep the setup loop and the punch loop in agreement. Both places currently build the same strings by hand, which is an easy place for a mismatch.

For deadlocks I read pg_stat_database.deadlocks for current_database() through the direct connection. I take the value once after the stations have connected and again at the end, and print the difference. The server sends its statistics asynchronously. So after terminating the processes I sleep a second before the final read; otherwise the last deadlocks could be missed. If the query fails the count is -1, and the difference then shows as odd rather than silently zero.

Statement timeouts are only visible in the station processes' stderr. Right now ForwardedErrorChannel sends that to the console, which also clutters the benchmark output. I'll redirect each process's stderr to a "<folder>.log" file. After the run I count the lines containing "canceling statement due to statement timeout". Each file is read with FileStore::readFile under a generous cap. Counting lines rather than occurrences keeps one logged error from counting twice.

The printed line gains the mode description, the deadlock delta and the timeout count, plus the goal "0 deadlocks, all within 5 s". The distinct count is read into a variable before the processes are torn down. Measure gets an optional goal suffix, defaulting to empty so existing calls are unchanged. The connect measurement states at most 4 round trips and the 100-punch exchange at most 3. The write path itself is being reworked elsewhere, with the insert and tally statements moving and batched revision reads. This benchmark is what should show whether that work removes the contention.

What the run should pin down: in both modes the server holds exactly 2,000 rows, with 2,000 distinct. The shared run reports zero deadlocks and zero timeouts. Converging takes no more than a few seconds after the last punch. If the shared run shows deadlocks, the order in which tally rows are locked is the first thing to look at.